A screen reader says nothing about what the canvas holds after a picture is dropped or opened, or after a paste is offered. The canvas should describe its state: an opened picture by its file name, a pasted picture as pasted, and an untouched canvas as empty. This way a blind user knows what is on it.

The tests already check the window title, the canvas and backing canvas images, whether the background colour button is enabled, and `pictureChanged()` after opening or pasting. None of them checks what `canvas->accessibleDescription()` says. So a screen-reader user has no spoken account of the canvas's contents, even though the program knows them. I want the description to follow the same events the title and the changed flag follow. After a picture is opened it should read "開いた絵「name」", using only the file name from `QFileInfo`, not the full path the title carries. After a successful paste it should read "貼り付けた絵". When the paste is declined or nothing is pasted it should read "何も描かれていません".

The production side probably sets the description wherever a picture is loaded, pasted or the canvas is reset. That still needs a look, along with the places that clear the canvas. The tests should pin down both paste outcomes and the open case. For the open case the expected text should be built from the file's name, so it holds whatever directory the picture sits in.